The row cues beside the register panel overlap the "StReg" label next to row 8, so part of that label is drawn over or covered. The cues should fit in the gap between column D and PCEdit, touching no control or label in the client area, for every row.

Today the cue rectangle starts at RowCueLeft 539 and is RowCueWidth 8 wide, so it runs up to 547. The label "StReg" beside row 8 starts at 545, so the two overlap by a couple of pixels. The comment calls the space a 12-pixel gap between D, which ends at 537, and PCEdit at 549. That is true, but it ignores the label that sits inside the gap at one row. Keeping the label where it is and fitting the cue in front of it is simpler than moving the label. So I start the cue at 538 and make it 6 wide, which ends it at 544, just short of 545. I also trim RowCueHeight from 11 to 10. That probably gives more room above and below, though the row positions decide whether it matters. The comment has to name the label as the limit.

A test should go through all 16 rows. For each one it should take RowCuePlace and check that the cue meets no direct child of the central widget. Labels should be measured by their sizeHint, because their geometry can be wider than the text actually drawn.